When a Holt-Winters model with a trend forecasts ahead, it should damp the trend rather than extend it in a straight line forever, which overshoots at longer horizons. The test for a trend without season still assumes the straight-line extrapolation and must check the damped behaviour.

The test LinearTrendWithoutSeason fits a clean line, 3 + 2t, and currently requires forecast_steps(h) for h from 1 to 5 to sit within 0.5 of that line. With a damped trend the forecast probably falls a little short of the line, and the shortfall grows with h. So the fixed 0.5 tolerance either breaks or holds only by chance. Simply loosening it would not say anything about the shape of the forecast.

Instead, I want the test to state what damping means. Each forecast must climb above the previous value, starting from x.back(), so the trend is still followed. It must never exceed the straight line, allowing 1e-6 for rounding. It must stay within 1% of the line's value, so the damping stays mild over a short horizon. Tagging each expectation with h makes a failure easy to place.